The set-password dialog for an encrypted file has no sense of how guessable the chosen password is. A password made from the file's own name looks fine when it should rate as weak. The dialog should rate the password as it is typed, counting the file's name for little.

Both places in CEncryptedDocument that open CSetPasswordDlg, OnSaveDocument and OnSetFilePassword, hand over only the format, the current password and, in OnSetFilePassword, the set mode. So the dialog cannot know which file the password is for. A password that is just the document's name is probably among the first an attacker tries. A strength rating that does not know that name would overrate it. The dialog is getting a strength meter fed from the password field, plus a way to be told the path. Here I only need to pass the path in: the save target in OnSaveDocument, and m_strFilePath in OnSetFilePassword.

The dialog keeps just the name without its folder and extension. An empty path, which is probably the case for a document never saved, should give no word at all rather than an empty one. The meter should be cleared when the dialog is destroyed. A test should type into the password field and check the meter at each step. It should be blank at first, "Poor" for "summer", blank again once the field is emptied, and "Excellent" for a long random string. It should drop back to "Poor" when the password is the file's random-looking name.